There are two ways to work out the settings hash that is recorded in the manifest and compared with it. One is the memoized path used by a run. The other is a fallback that recomputes the hash from switch and banner-slot callbacks for every page when the caller supplies no hash. Two paths can drift apart, and the fallback re-reads the banner slots on every page. I want a single source for the settings hash, with the remaining uses, comments and the batch run's prejudged bookkeeping tidied to match.

Right now CleaningSettingsHash is public and takes two callbacks: a switchOn function and a BannerSlotReader. SettingsHashMemo::Of wraps its switch array and its CachedIniFile in lambdas only to pass them to it. CleanPageOrThrow calls how.settingsHash when it is set, and otherwise calls CleaningSettingsHash(how.switchOn, how.bannerSlot) directly. The header comment says that fallback reads 21 slots per page, which is the cost the memo was written to avoid. Having the fallback at all means the value that goes into page.settings depends on whether the caller remembered to set a field.

I'll make the hash function take the switch array and CachedIniFile directly, calling ReadBannerMarkersAsRead itself, and move it into an anonymous namespace. That leaves SettingsHashMemo as the only way in. CleanPageOrThrow then always calls how.settingsHash(). Keeping the callback form public would keep the door open to the per-page recompute, so I'm dropping it. The catch is that every PageCleaning now has to carry settingsHash. An empty std::function would throw when called, so I need to check every place that builds a PageCleaning, tests included, and make sure each one fills it in. The comments on CleanedPage::settings and ManifestRecord::settings should point at SettingsHashMemo now.

Nearby, the BatchRun::Prejudged struct stores a copy of the settings hash and the generation for every page, even though both are the same for the whole run. I'll read host_.SettingsGeneration() once in ProcessPages, before PrejudgeUpToDate runs, and pass it to CommitPrejudged as judgedUnder. The stored hash copy simply goes away. Tests should check two things. First, a changed-only re-run with the same switches and banner file gives the same hash and marks pages up to date. Second, saving a setting after prejudging makes CommitPrejudged clean the page again.